The atomic file writer, and the container writer built on it, take an optional "ask before replacing" callback that no caller needs any more. It should be removed so the writing path and its documentation are simpler and carry no dead option.

Today the piece-by-piece overload of ecrireFichierAtomique accepts an avantRemplacement function. It calls it after the writer has run and the file has been synced. If it returns false, the temporary file is cancelled as if the write had failed. EcrireConteneur only passes the same optional callback through. Probably nothing supplies it any more, so it is a parameter with a default of {}, a branch in the completion test, and two header comments describing behaviour that has no users. I drop the parameter from both signatures and both header declarations. The completion check becomes just whether the write was complete.

The byte-array overload forwards with three arguments, so it compiles unchanged. I still need to search the project for any remaining four-argument call to either function. A test should pin down that a refusing writer still leaves the old file whole and reports an error.